Adapter kinds are spelled several ways (bare numbers like 2 and 5, header constants, other named constants), and each caller hand-packs byte buffers for driver queries. I want one typed notion of adapter kind and shared query helpers, so checks and requests stop drifting apart.

The access header exposes kDeviceOsprey (5) and kDeviceMerlin (4), and includes the driver-class names only so the source file's search table can pair each class with a kind. Is80211nSupport compares Current_Device with 2 and 5, another file has its own kAdapterOsprey/Kestrel/Merlin for its mode defaults, and SSID, configuration, link-status and STA-config reads each build a buffer and decode it, while radio reads query straight into G_bRadio. QueryWord is declared here but is really one of those requests. I plan to move the driver-class table and kinds into an AdapterKind type beside it, and put the request helpers (QueryRadio, QuerySsid, QueryStaConfig and so on) in Requests.h. The header then drops the include, the constants and QueryWord. Its callers probably move to the requests header, which still needs a look.

The numeric values have to survive. Osprey must stay 5, Merlin 4, and Falcon 2, because the advanced page's JSON now casts the kind to uint32_t for adapter_kind. If QueryWord moves, it must keep its meaning: the incoming value is the buffer's starting content, and the answer is read little-endian. Tests should pin the kind values, the JSON field, Is80211nSupport for Falcon and Osprey, and the buffer-preserving behavior on a short answer.